The JSON value and writer types under core/util/format are spelled `JsonValue` and `JsonWriter`, with headers to match. The codebase wants the acronym written in full capitals. Rename them to `JSONValue` and `JSONWriter` and update every user, including the fuzz target.

This fuzz target decodes a list of `MigrationRecord`s and skips input that throws `RecordDecodingError`. It re-encodes each record through `MigrationRecordCoding::encode` into a `JsonValue::Array`. It then pretty-prints that with `JsonWriter::pretty` and requires that decoding the text gives back the same records. The types are being renamed, and their headers move to `JSONValue.h` and `JSONWriter.h`. That means this file's two includes and its three type uses have to follow, or it stops compiling.

The change is purely a rename. The round-trip logic, the catch blocks and the `fuzz::require` checks stay exactly as they are. The same rename reaches the writer's own source and the `MigrationRecord` header, with its forward declaration and the return type of `encode`. It also reaches the `MigrationRecord` implementation and its unit test. Any other users across the project probably need the same update, so I should search for leftover `Json` spellings. I don't keep old-name aliases, because two names for one type would blur the convention. No new test is needed: building and running the existing unit test and this fuzzer will check that nothing changed in behavior.